Tests that drive the test app server over standard input cannot tell how many calls actually reached a server method. That makes it impossible to check that a client did not resend a call, or that a call stopped before reaching any method. A test should be able to send "calls" and read back that count.

Today the stdin loop understands drop, stall, version, clock and quit, and each command is acknowledged with "ok <command>". None of them exposes what the server has done. The only per-call signal is the event sink, and it speaks only when a drop or stall fires. I will count in TAppServer's before-execute hook on the dispatcher, so a call counts as soon as it reaches a method, dropped and stalled ones included. The server exposes this count as ExecutedCalls(). "calls" then prints "calls N". Printing a line for every call would also work, but tests would have to collect and count lines that may interleave with other output. Asking for the number on demand is simpler.

"calls" is accepted only as a single word, like quit. The test process helper sends "calls", reads the "calls " line and then waits for "ok calls", so I need to check that the shared acknowledgement still follows this branch. The helper parses the number after the six-character prefix and returns -1 when writing or parsing fails. A test should pin down that the count starts at zero and rises by exactly one per call, including dropped and stalled calls. Whether calls rejected before dispatch stay uncounted still needs a look.